The helper header our WAV reader tests use to build files byte by byte has grown heavier than the tests it serves. To describe a file, a test has to spell out the format chunk's size and the extensible sub-format by hand, even though in practice both follow from the format tag and the bit depth. Please make the helper smaller and easier to read, so that a typical test only says the tag, channels, rate, bits and data. Hand-built chunk lists, odd-sized chunks and missing pad bytes must keep working.

Today `WavDesc` carries `fmtSize` (16, 18 or 40) and `subFormat` alongside the tag, and `FormatBody` branches on `fmtSize` to decide whether to write the cbSize field and the extensible block. `Riff` writes a zero size, appends the chunks, then patches the size in. `Chunk` keeps its id in a `std::string`, and `WriteFile` holds the path in its own variable. None of this is wrong, but the knobs duplicate what the tag already says, and each test that touches extensible or non-PCM files has to repeat them.

I want the chunk size to follow from the tag: 16 bytes for tag 1, 40 for 0xfffe, and 18 for any other tag. The sub-format follows from the bits: 3 (float) at 32 bits, otherwise 1. With those rules `FormatBody` can stop branching. It writes every field in order from a table of values and widths, appends the fixed GUID tail, and truncates to the chosen size. The surplus bytes are simply cut off. One wrinkle: for a 16-byte chunk the "extra" value `size - 18` wraps as unsigned. That is harmless because `Put16` keeps only the low bits and the resize drops the field anyway, but I should keep it in mind so nobody "fixes" it into a signed bug. The 18-byte case ends right after cbSize, which is then 0, as before.

I considered keeping `fmtSize` as an optional override, since the code practically invites it. But the point is a smaller surface. A test that needs an unusual format chunk, such as a 16-byte chunk with a non-PCM tag or a truncated one, can already build the body itself and pass it through `Riff` with whatever chunks it likes. That path stays fully general, so nothing becomes impossible, only less convenient. The same applies to 32-bit integer extensible files: they now get the float sub-format automatically and would need a hand-built chunk.

This does change behaviour for existing callers. Any test that set tag 3 or another non-1 tag while relying on the old default of 16 bytes now gets an 18-byte chunk. Every test that sets `fmtSize` or `subFormat` will stop compiling. Those tests need a look to see whether the new defaults match what they meant or whether they should switch to `Riff` with a hand-made body. I am also moving `data` ahead of `blockAlign` and `byteRate` in `WavDesc`. Designated initializers must follow declaration order, so any test that names `.blockAlign` before `.data` also has to be reordered.

The smaller cleanups are low risk. `Chunk::id` becomes a `const char*`, which fits how tests pass string literals, though it means callers must not hand it a temporary string's buffer. `Riff` starts from a literal header and computes the size inline. `WriteFile` returns `f.fileName()`, which is the same path it opened. With the string gone, the `<string>` and `<QDir>` includes can go too. The comments shrink to match, in step with the similar tidy of the plain FFT reference header.

To pin this down, a test should check that `FormatBody` yields exactly 16, 18 and 40 bytes for tags 1, a non-extensible non-1 tag, and 0xfffe. It should check that the 40-byte body carries sub-format 3 at 32 bits and 1 otherwise, with the channel mask 3 for stereo. It should also check that `Riff`'s size field equals the total length minus 8, both with and without a dropped pad byte. Then the whole reader suite should run unchanged, apart from the updated call sites.